Administrators have no way to act on players while the world is running. They cannot remove a troublesome player, ban a name, or tell everyone something. Admins need to kick or ban a player by shown name, with a reason the player sees, and to announce a message to every player in the world.

WorldCore can already dismiss a connection for .quit and for logging in elsewhere, and takeOver shows the pattern of finding a player by name and making them leave at once. Nothing lets an administrator push a specific player out or speak to the whole world. The gate's admin commands (.kick, .ban, .announce) will live in a separate admin source and call into the core. So the core needs two operations. One sends a named player away with a message. The other broadcasts a world message through toAllPlayers. Both run under Busy, as the other entry points do.

For sendAway I walk players_ and skip entries marked gone. I copy the session and hold the link in a shared_ptr before I call worldMessage and dismiss. Then leave() can erase the entry without ending the link's lifetime while I still use it. I return right after leave, because the map has changed under the loop. Dismissal needs a new kSentAway value. A test should cover a few things: the kicked player hears the reason first, then the dismissal, and their name becomes free; an unknown name returns false; and announce reaches every player.